The GTK shell gives no way to see where startup time goes. There is nothing between opening the display and the first page call that shows when each step happens. We need timestamps for the main startup milestones so slow launches can be diagnosed and compared across changes.

In GtkHostBuilder::run, the display is opened, and if that fails the code prints an error and returns k_failure_status. Otherwise it builds the GtkApplication, whose application id is the D-Bus name. In activate, a repeat activation, which is how a second copy reaches the first one, returns early, and only the first activation goes on to construct GtkHost. Nothing records when these steps finish. I want a small tracing helper in its own header that both this file and the host file include. I put a plain mark right after the display check and a "registered" mark after the second-instance early return. That way a later activation of the first copy never marks it registered again.

In the host file, callbacks such as on_load_changed and on_scheme_request may fire many times, so those sites use a once-only variant. The points that run once per window or context use the plain mark. A test should check that the second-instance path emits no "registered" mark. It should also check that the once-only marks appear a single time even when a page is loaded more than once.